When a tile downloads or refreshes its ticket list, and when the sync cycle asks for its delta, the "jo" (day) sent to the service is whatever REP_JOUR holds now. It should be the day the list was actually chosen under. If REP_JOUR has changed in the meantime, the request asks for the wrong day's tickets.

Right now getTicketsTile builds its body through sessionBody, and sessionValue answers "jo" from the session's parameters. So "jo" is read from the live setting at the moment the request is built. A tile's chain may have started under a different day, for example after the user reselects. In that case the download names a list other than the one being fetched into the file. The cycle's delta and its punch uploads have the same problem for the current list.

I'll change the tile request to take the day as an argument. The tile records it when its chain starts, in chain.jour, so getTicketsTile gets a new jour parameter and adds "jo" from it. The other keys keep their order and values.

For the cycle and worker requests, sessionValue gets a flag for "this is about the current list". When the flag is set, it takes "jo" from gParam->currentJour, falling back to REP_JOUR when that is empty.

The alternative is to keep reading the parameter and simply forbid changing it mid-chain. That is more fragile than carrying the day along with the request.

Every caller of getTicketsTile needs updating; that still needs a look. A test should build a tile body after REP_JOUR has changed and check that "jo" is the passed day. It should also check the cycle's fallback when currentJour is empty.